The test file double CountingFile aborts on a relative seek that would carry its position past the largest file offset, where a real local file would just fail. A restore whose data chunk before the record stream shifts where blocks start can trigger such a seek. The double should report a seek error and carry on, as a local file does.

Right now CountingFile::SeekRelative runs a single Require that checks two things: the delta is non-negative, and delta is no larger than INT64_MAX minus position_. The second part treats an overflowing seek as a broken invariant. In fact it is input the caller can reach. The restore does check offsets itself, but a data chunk placed before the record stream moves the start of the blocks, so that check cannot catch every seek that goes past the limit. With a hostile or odd archive the test double therefore aborts, while a local file would only fail the seek.

I am keeping Require for a negative delta, since that really is a caller bug. The overflow case will set an error with Common::MakeError(Common::FileError::kSeek, Here()) and return 0, leaving position_ unchanged. A test should feed an archive whose leading data chunk pushes a block seek past INT64_MAX. It should check that the restore surfaces a seek error rather than aborting, and that a seek landing exactly at the limit still works.